The end-to-end test that starts the real executable against a bad source runs the program three times: for an unreadable value, for a missing embedded file and for a selector with no rows. Each launch is slow and repeats checks that narrower tests probably already make. The test should keep only what it alone can show, how a bad source reaches the user with status 1, and read plainly rather than as an opaque positional argument list.

Right now StartEndsWithStatusOneForABadSourceAndThreeWithoutRows builds a table of three selectors and loops, calling RunProcess for each one. The call spells out every field by position: the argument list, the BELVORA_UI=console environment, false, "/dev/null", a 120-second limit and a trailing true. A reader cannot tell which of those is the stderr merge. The missing "nope.pdf" and the "No rows were found" status-3 cases are about input handling, and they probably have focused tests of their own. I still need to confirm that before dropping them, because the no-rows case is the only place the status 3 exit code is checked here. In the same pass I am trimming the database-failure table in the creation-session tests to the cases that show how a failure reaches the user, and leaving the specific reasons to the database layer.

I will rename the test to StartEndsWithStatusOneForABadSource and launch the executable once, with sqlparam 252068. I will build the process description as a named object and set mergeErr to true, instead of passing the positional aggregate. That depends on the other fields having sensible defaults. The old call gave /dev/null as input and 120 seconds, so I need to check that the defaults still match. The test keeps its assertions: exit status 1, the output naming "BT131, row 2: \"inf\" is not a number", an empty output file and no stored documents.